The PNG test helper gives the wrong start offset for the deflate data when IDAT chunks are tiny, and gives no way to get the whole raw stream when it is split over chunks. Tests of PNG images found by the finder need both, for any chunk size.

Png sets deflateOffset to the end of IHDR plus 8 for the first IDAT chunk's length and type, plus 2 for the zlib header. That assumes the first chunk holds at least those two header bytes. With idatBytes of 1 or 2, the stream's third byte (the first deflate byte) lands in a later chunk. The offset then points at chunk framing, not data. To fix it, I skip 2 / idatBytes whole chunks, each 12 bytes of framing plus idatBytes of data, then add 8 and 2 % idatBytes. For idatBytes above 2 this gives the same value as before. idatBytes of 0 would divide by zero, but the splitting loop would not advance either, so callers probably never pass it.

A split stream is not one contiguous run of file bytes, so offset and length cannot describe it. I also store the raw deflate bytes, without the 2-byte zlib header and the 4-byte Adler trailer. That matches deflateLength, which stays at the stream size minus 6. The finder test can compare the pieced stream against these bytes. The case with idatBytes of 1 checks the offset arithmetic.